Flood animations can only be written as uncompressed AVI. That means the files get huge, and a job is refused once the AVI would pass 4 GB. Users want H.264 MP4 output for animations as an option. Writer failures and absurdly long frame sequences need clear Japanese messages, just as the AVI path already has.

The animation messages header holds the Japanese texts for the animation path. These cover bad levels, an interval that is not positive, and kTooLarge for an AVI over 4 GB, plus the open-file and stream error titles. The animation code is gaining an MP4 path that writes through an MP4 writer. That path has no 4 GB limit, so Refusal skips the size estimate when mp4 is set. Without some cap, a tiny interval could still ask for an enormous number of frames, so Refusal caps MP4 at kMaxMp4Levels. It needs its own text, kTooManyFrames, which tells the user to widen the legend interval. I am not reusing kTooLarge, because that one talks about 4 GB, which is wrong for MP4.

The MP4 writer reports its failures as a free-form error string rather than a numeric code. A single title, kMp4ErrorTitle, paired with that string therefore covers failures in open, writeFrame and close. AVI's split into open and stream titles is not needed here. A test should check that MP4 past the level cap is refused with kTooManyFrames and is never refused with kTooLarge. It should also check that an MP4 writer error stops the job under kMp4ErrorTitle.